The HTTP server drops a kept-alive connection once it has been idle for 5 seconds between requests, so clients that pause briefly before reusing a connection get cut off. Idle kept-alive connections should stay open. A request that has started but whose header stalls should still be closed after 5 seconds.

In serveConnection, each loop pass calls stream.expires_after with 5 seconds before async_read_header. That one deadline covers two different waits: the wait for the first byte of the next request on a kept-alive connection, and the wait for a header that has already begun to arrive. So a client that idles longer than 5 seconds between requests loses its connection. I want only the second case timed. For the first request, the clock should still start at accept, so a connection that never sends anything does not hang around. Before every later request, when the flat_buffer holds no leftover pipelined bytes, I'll wait on the socket with async_wait(wait_read) and no expiry. I run the io_context until that wait completes, break on error, and only then set the 5 s expiry and read the header. If the buffer already has data, a request has already begun, so the idle wait is skipped.

Tests should check two things. A connection that idles for about 6.5 s between two pings must still get a 200. A header that never finishes must be closed with no reply after roughly 5 s, not much sooner and not much later.